The image size and icon size boxes accept only decimal input. If you type "0x10" into an icon side you get 1 instead of 16. Users who work with sizes in hex should be able to type them there, and a leading zero should still never mean octal.

Right now ReadTypedNumber reads decimal and ignores leading zeros, so "016" gives 16. "0x10" does not parse as a number, and the icon size test in the import dialog expects it to come out as 1 after clamping. I'll add a sibling reader that also accepts an optional sign, then "0x" or "0X", then hex digits. I'm keeping it separate from ReadTypedNumber because other callers may depend on its plain-decimal behaviour. The size callers switch to the new reader: TypeWidth, TypeHeight, ReadIconSide and OnIconSizeArrow.

The edge cases to pin down in tests are these. "010" is 10 and "08" is 8, never octal. A bare "0x", "0xg" or "x10" gives 0, which matches what the decimal reader returns for junk. Leading spaces and a minus sign are allowed. Results saturate at INT_MAX and INT_MIN, so "0xffffffffff" gives INT_MAX and "-0x80000000" gives exactly INT_MIN. In the import dialog, "0x10" should now give 16, and an arrow step from "0x10" should write back "17" in decimal.